The benchmark only measures one process, so it cannot show what the whole machine does with every core busy. Users want to run the same passes in several copies at once, by a number or one per usable processor, and get figures for the machine as a whole.

Right now RunOptions holds only record_path, auto_seconds and strict, and ArgumentProblem has no way to say that a copy count is wrong. Every run happens in this process alone. I add a copies count, where 0 means a run in this process only, and a copies_per_processor flag for "--copies all". I keep these as two fields because the processor count is not known while the command line is being read, so "all" cannot become a number yet. I also set a most_copies limit of 1024 so that a typo cannot start thousands of processes.

The parser has to accept both "--copies N" and "--copies=N". It must refuse a missing value, zero, anything that is neither decimal nor "all", and anything above the limit, and it reports each of these as bad_copies. The usage text needs the new option. The driver must run each pass in all copies and merge their timings. Tests should check the copies line in the report, the count in the context line, and that "all" follows the process's affinity.